Today an update run can only program the build's own embedded firmware image, and the version it expects afterwards is fixed. A digital sensor update needs to program the sensor's embedded image instead. The state should also expect that image's own version, so the run checks against the right firmware.

Right now UpdateStateCreate takes only the log and the device type. It calls BSLCreate, which always installs EmbeddedFirmwareImage(). It then sets expectedVersion to the constant kEmbeddedImageVersion, once before UpdateStateImageChanged and again after it. So any other embedded image would be checked against the wrong version. I'll add an optional `const EmbeddedFirmware* image` that defaults to nullptr. That keeps existing callers unchanged. I'll pass it through to BSLCreate, which gets the same optional parameter, and InstallEmbeddedImage will take the firmware by reference.

For the version, I'd rather derive it from the installed image than add another constant. I'll run IdentifyDevice on loader.imageName, which turns "TCD 1.04" into 104. If the name can't be identified, I'll fall back to kEmbeddedImageVersion. The CLI run options need a type and an image so RunFromCli can hand them over. Tests should check that BSLCreate installs the image it is given: status 0, and the right name, type and length.